The vacuum-outlet result fields (VAcGCIP1 and the others) should show each column's inlet pressure as its flow solved it. Carrier-gas calculations other than a constant-pressure run of a held flow, velocity or hold-up time now leave pi at an earlier or held value. Fields that read pi can therefore show a pressure the column is not running at. The displayed inlet has to follow the column's flow.

The refresh test for the vacuum-outlet fields sets pi directly (103.325 kPa, then 100.325 kPa for the negative gauge case) and expects the fields to show that. That fit while calc_carrier_gas always wrote the solved inlet into pi. Now pi holds the solved inlet only after calculation type 1 with a held flow, velocity or hold-up time. A held inlet sets pi as typed. Every other run leaves pi alone. Reading pi for display would then show stale numbers. gauge_pi is no better here: behind a restrictor liner it is the liner's head, not the column's inlet. So the display should take the inlet the flow model gives for the slot's flow_initial at temp_set, which is what solved_inlet_kPa returns.

The test has to pin that down, so it needs real column data rather than a pi value. For slots 1, 2 and 5 I set He, 30 m × 0.25 mm × 0.25 µm, 100 °C and po 0 for vacuum. I set flow_initial to 0.342652 mL/min, which carries 103.325 kPa. I also put pi at 150, an unrelated leftover, so a display that still reads pi fails the test. For the below-atmosphere case I change flow_initial[1] to 0.323044 mL/min, the flow for 100.325 kPa, instead of touching pi. The expected "-1.00" and the hiding of the fields without the vacuum outlet stay as they were. The label code itself still needs checking, to confirm every vacuum-outlet field goes through the solved inlet.